Git runs are about to be confined by a kernel rule so that each run, along with everything it starts, may execute git and nothing else. Three git child tests run their jobs through a shell, which that rule would forbid. They need to keep testing idle time, memory and total-time limits on hosts where the rule applies.

The tests TheRunsOfOneLookupShareItsTimeWithoutProgress, ARunPastItsMemoryLimitIsStoppedNotedAndNamed and AGitThatWorksIsStoppedAtTheTimeLimitOfItsLookupOnly use git_running to build jobs that the shell carries out. They exist to check how the runner enforces its limits. They do not test what a run may execute. Once the kernel holds the exec rule, a run may execute git alone, so the shell would fail to start or its commands would be refused. The tests would then fail for the wrong reason, or pass without stopping anything.

I will not rewrite the jobs as real git commands that stall or grow. That would be fragile. Instead, each of these tests takes a ScopedGitRunsUnconfined at its start, which makes runs behave as they do where the system offers no rule. Its destructor restores the previous setting, so the tests that check confinement are unaffected. The guard is created before ScopedGitLimits and before any lookup or warning capture, so it covers every run the test makes. The other tests in this file still need checking for shell jobs of the same kind.